When the camera stops reading, a long command cannot finish going out. The send then waits for room until its own send time-out, which can be set as high as ten minutes. During that wait, neither Cancel receiving nor Disconnect ends it, so the user is stuck. Both should end such a send within about one poll of the port. The job should end as cancelled, the same as any other cancel, with no error box. This should hold on the built-in serial port, and Disconnect should also work through a plug-in port.

The engine's send phase probably writes the command into the port and, when the port has no room, waits for room until the send time-out runs out. In this state Cancel receiving seems to reach only the receive side, and Disconnect seems to wait for the job thread. Neither gets into a write that is blocked waiting for room. With a large command and a camera that reads nothing, the job sits in PHASE_SENDING until sendTimeout expires. With sendTimeout at 600000 ms, that is ten minutes of an unresponsive session.

The fix I want gives the engine an abort event for the send, which I'll call SendAbortEvent. Cancel receiving and DisconnectCamera both set it. The built-in port gets a way to watch it, SetSendAbort, so its wait for room can poll the event alongside the descriptor and give up at once. A plug-in port is opaque: I can't hand it an event it would check. So for plug-ins the route is Disconnect. Closing the port should make the plug-in's pending send fail, and the engine then ends the job. I'm not trying to make Cancel receiving end a stuck plug-in send. That would need the plug-in interface to change, and I'd rather state the limit than fake it.

The outcome has to look like a cancel and not a failure. The job ends with STATUS_RECEIVE_CANCELLED and shows no message box, even though the underlying write returned an error. The engine probably has to tell an aborted send apart from a timed-out or broken one. It can do that by checking whether the abort event was set before it classifies the error. The event also has to be reset between jobs, so that one cancel does not abort the next send.

The new test is a parameterised test in the port tests. It covers three cases: the built-in port with cancel, the built-in port with disconnect, and a plug-in with disconnect. Each case uses a simulated camera that reads nothing, sets sendTimeout to 600000, and submits a 100000-character command. The test waits for PHASE_SENDING, then sleeps briefly so the send is really blocked on room. It then triggers the action and requires the JobEnded event within 30000 ms. The elapsed time must stay under Scaled(10 s). The final status must be STATUS_RECEIVE_CANCELLED, and no boxes may appear.

The built-in port is a shared instance, so the test must clear the abort pointer at the end to keep later tests clean. While I'm in this file, I'll put the includes back in alphabetical order and rewrap the wait_for assertion in the existing test to match the formatter. Neither of those changes behaviour.